The test helper that reads a single part out of an xlsx archive still depends on QuaZip, while the reader itself no longer does. Drop that dependency from the helper too, so the tests build without QuaZip and read parts under the same size cap as the reader.

Today XlsxInspect::part opens the archive with QuaZip, selects the named entry, opens a QuaZipFile and calls readAll. It returns an empty QByteArray if any step fails, and it places no limit on how much it inflates. The reader now goes through the project's own ZipArchive wrapper with a 64 MiB cap per part. The test side already writes archives with minizip's zip API directly. That leaves this inspection helper as probably the last QuaZip user in the tests, which keeps the include paths and the link dependency alive.

The simplest fit is to construct a ZipArchive on the path and return read(name, 64 * 1024 * 1024). It matches the reader's bound, and an empty result on failure keeps the helper's contract. I don't need the tooLarge flag here, because callers only inspect small generated parts. mergeRanges and the other helpers build on part, so they need no change. The existing tests that call these helpers should pass as before.